The program copies the large embedded script texts (the studio init script, the feedback note and the lockup SVG) into owned strings when it registers them as shared state. Those texts already live for the whole run. The copies are wasted memory and work, so the script texts should be referred to in place rather than duplicated.

Right now ServiceScripts holds three std::string members. The program builder fills them by wrapping each embedded_*() accessor in std::string(...), so every text is copied onto the heap once at startup. The lockup text alone is tens of kilobytes. The embedded accessors probably return views over static data, so the copy gains nothing. I'll change the members to std::string_view and pass the accessors straight through. The header comment has to state the lifetime contract: the texts aren't copied and must outlive the program's use of them.

The catch is every place that builds a ServiceScripts from temporaries. The test helper shipped_sizes assembles strings locally and returns them by value. With views, those would dangle as soon as the function returns. I'll make those texts function-local static const strings and return views to them. I also need to check that service_init_script and any other readers only read the texts and never store or modify them. The existing length test should still pass unchanged, which confirms the views carry the same contents.